The visible-data CSV export tests do not follow the project's formatting style, and neither do the export code and its header. Long test-case initialisers pack several fields onto one line, a long call wraps awkwardly, and a boolean condition starts its continuation line with `||`. This makes the file stand out against the formatter's output: re-running the formatter produces churn, and later edits get mixed with layout noise in review. The tests should read the way the formatter writes them, while checking exactly the same behaviour with the same inputs and expected CSV text.

The test for channels sharing one row per sampling instant builds a table of `Case` aggregates. Each one holds a name, a start time, an optional date, the channel lines, the first and last visible seconds, and the expected CSV. Today several of these fields sit together on one line, for example the name, `k0800` and `kMarch5`, or the channel list followed by `0, 3`. The headings test calls `BuildVisibleDataCsv` with the arguments wrapped by hand. Its `EXPECT_TRUE` has the `||` at the start of the continuation line. None of this matches the layout the formatter gives elsewhere in the project. In this same pass the export source also moves to operators at the end of the line, and short one-line helpers such as `floorDiv` and `twoDigits` get full bodies. So the test file is the odd one out.

My approach is to run the project's formatter over the file rather than adjust lines by hand. Manual tweaks would drift from the tool again on the next edit. With the formatter, each `Case` initialiser spreads its fields one per line, so the separate parts are easy to tell apart. This helps most in the "a week long" cases, where `604798` and `604800` used to trail the channel list. The `BuildVisibleDataCsv` call breaks after `run` and lines its arguments up under the opening parenthesis. The two channel/heading pairs sit on their own lines, and `0, 1` follows. The `||` moves to the end of the first `startsWith` line.

I have to keep semantics untouched. The adjacent string literals that form each expected CSV must stay adjacent so they still join into one string. The `<< text` must stay attached to the `EXPECT_TRUE` so a failure still names the input. The comment about 08:00:00.640 being stored as second 1 stays above its case. Every number, date and expected row stays as it is: `23 * 3600 + 59 * 60 + 58`, `QDate(2026, 12, 31)`, `std::nullopt`, `-50` and `5000`. Only whitespace and line breaks change.

The implementation and header of `BuildVisibleDataCsv` get the same treatment, so declaration and definition keep matching signatures. The CLI render test also gets a real adjustment: it now counts dark pixels rather than exact `kText` matches, because the text is smoothed. That change belongs with this pass but is separate from the layout work in this file. The `DesktopOpener` test also gains the closing brace it was missing for `ALauncherThatFindsNoBrowserIsHeardWhenItEnds`. That matters for the suite to build at all, so I will compile everything together.

To check the work, I re-run the formatter on the file afterwards and expect no further changes. The existing tests are the specification here. I will run the whole `VisibleDataExport` suite and expect it to pass exactly as before. That covers jittered milliseconds, stamps from 500 ms on, missing values and a missing second, past midnight, a week long with and without a date, and a view that reaches past the run. No new test is needed, because behaviour does not change. Any difference in output would mean a literal or argument was disturbed, which must not happen.

One thing still needs a look: whether the formatter configuration is already checked in and used in CI. If it is not, this cleanup will probably regress. I will confirm how it is enforced before treating the layout as settled.